Pulling the "Contents" stream out of a saved native document is a helper private to one display test file. Other display tests, such as the barline, conductor and meter ones now being registered, need the same bytes. They should get them from the shared display test support header instead of copying the code again.

Today the display archive test has its own ReadBytes and Contents helpers. They read the saved file as text, open it in memory as a compound root storage, open the "Contents" stream through CStreamFile and return its bytes. Two tests use them: one patches a version byte and reloads the file, the other writes a fuzz corpus seed. More display classes are being registered in the plugin table, and their tests will want the same stream, so one copy in the display support header is the right place. A free function there would be less clear under the generic name Contents, so I'll call it DocumentContents. I'll have it return a plain std::vector<uint8_t> so it doesn't depend on the test file's Bytes alias.

The header then needs the storage, stream-file and file-support includes, plus gtest for EXPECT_TRUE. I'll use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. If the stream fails to open, the test still records the failure. The archive test drops its local helpers, includes the support header and calls DocumentContents. Its existing checks already pin the behaviour down: the size must be at least 8 bytes and the version byte at index 4 must be 2 before it is rewritten.